Suppression record kinds are handled as bare numbers throughout the suppression code. Kind 1 is a suppression comment and kind 2 is a baseline entry, and tests such as `kind == 1 ? ... : ...` or `kind != 1 && kind != 2` are repeated in the collection, history, populate and diagnostic manager code. Nothing explains what the numbers mean, and each copy of the check can drift away from the others. The two kinds need readable names defined once beside the record type, together with one shared test for "a kind that suppresses". Behaviour must not change: records of other kinds are still kept but suppress nothing.

In M_SuppressionCollection the kind is a raw number. processSuppressionRecord drops any record whose kind is not 1 or 2. It then compares `kind == 1` three separate times to pick the table, the per-file index and the per-file entry vector. collect passes `kind == 2` into entryMatches as the baseline flag. suppressedBy calls collect with the literals 1 and 2. The same literals show up in M_SuppressionHistory::selected, M_Suppression::populateOne, M_DiagnosticManager::shiftedRecords and addSupp. The meaning lives only in the reader's head, and if the filter in one place were edited it would quietly disagree with the others.

I will put an enum with explicit values next to M_SuppressionRecord. Its base is unsigned int, to match getKind, and it holds a comment value of 1 and a baseline value of 2, each with a one-line description. Beside it goes an inline predicate that is true for exactly those two kinds. I am keeping a plain enum rather than an enum class. The kind is stored and compared as unsigned int everywhere, and an enum class would need casts at every comparison, which would make the code harder to read, not easier. In processSuppressionRecord I will compute a single `comment` bool once and use it for the three selections, so the tests are not repeated. The long baseline collect call in suppressedBy gets braces because it no longer fits on one line. Other kinds still return early, so nothing is added to the collection for them, and the header comment on the enum says this directly.

The other sites move to the predicate or the named constants in the same change, so the literals disappear everywhere together. These are the filter in shiftedRecords, addSupp, populateOne and selected. The diagnostic manager is also getting a small cleanup that is unrelated to kinds, and I am leaving that part alone here. After the change I should grep for any remaining `getKind() == ` comparisons against literals, because there could be other sites.

This is a pure refactor, so the existing tests should pass unchanged. A test worth pinning down has three parts. A kind 1 record suppresses through the comment table. A kind 2 record suppresses only when includeBaseline is set, and only at its exact position. A record of some other kind, for example 3, is accepted without error but suppresses nothing. The test should also check that the enum values stay 1 and 2, because the values are stored in files and must not be renumbered.